The demo's "version-text" option defaults to a hard-coded "1.5", and the site server's version file holds the same literal. When the program's version moves, the demo starts reporting a withdrawn version. The default should follow the program's own published version, so the demo keeps playing "current" without hand edits.

Today the demo's command-line option "version-text" has its default written as the literal "1.5". The site server's VersionText() returns the same literal. Meanwhile the version check builds the program's own text from ProgramIdentity::kMajor and kMinor. Nothing ties these together, so any bump of the program's major or minor version makes the default demo look like it serves a withdrawn version. I want one source for the published text, and the check, the server and this option should all read it. So I give ProgramIdentity a PublishedVersionText() and use it as the option's default value. Doing it that way, rather than formatting kMajor and kMinor again here, keeps the rule for how the version is published in one place. The check's OwnVersionText() already uses it. The about boxes get a separate VersionText() that keeps the revision.

A user can still pass another text to play a withdrawn version, and the help wording still says so. This file now needs the ProgramIdentity.h include. A test should pin down that the demo's default version text equals what the check treats as current, so the check passes with default flags. It should also pin down that a different text still fails the check.